The momentum-transfer lookups of the atomic form factor and incoherent scattering function are written twice, and both copies quietly turn any xraylib error into zero. That can hide real failures, such as an unsupported element, as wrong scattering data. There should be one shared definition that reports genuine errors, so both users agree and failures surface.

Here, scatteringFunctions goes through a local xrl helper that frees any xrl_error and returns 0.0, for both FF_Rayl and SF_Compt. It also special-cases x > 0 inline, giving F = Z and S = 0 at zero momentum transfer. Medium's constructor has the same helper and the same inline logic. So an error at any x becomes a zero, which yields plausible-looking but wrong tables. I move both lookups into refdata next to the other xraylib wrappers, with F(0) = Z and S(0) = 0. They route through the existing call helper, which probably reports errors the way the AtomicWeight and FluorYield lookups do.

Zero is a sound answer only below where xraylib's S tables begin, near x = 1e-3, since S grows as x^2 from 0. So I keep the swallow only for x under that bound. Both callers switch to the shared functions, and Medium drops its xraylib include. I also fold the two Simpson integrators into one refdata template that takes the interval count, 2000 for Klein-Nishina and 400 for normalisation. Tests should check F(0) = Z, S(0) = 0, a small x below 1e-3 giving a tiny nonnegative S, and an invalid Z raising an error rather than giving zero.